When saving the settings fails (for example, because the temporary file cannot be created), SaveSettings still reports success. Nothing tells the user the save was lost, and a headless run ends cleanly anyway. A failed save should report failure, say on stderr what was not saved and why, and fail the headless run, while the old file stays whole.

Today the settings test that blocks "init.dat.tmp" with a directory expects SaveSettings to return 0, even though nothing was written. The old file survives, but the failure is silent. The demo record writer has the same write-temp-then-rename need. So I'm putting the shared replace step in frame/regular_file.h as ReplaceRegularFile, rather than giving each caller its own reporting. It returns -1, prints one stderr line and counts FailedSaves. The headless runner then exits 1 when FailedSaves is nonzero, on top of its check for missing shots.

The settings test now expects -1 and must leave the old bytes untouched. It captures stderr so the expected message doesn't clutter the output, and it resets FailedSaves so the counter doesn't leak into later tests. ResetGameToProgramStart also has to zero FailedSaves. One edge case: if only the folder flush fails after the rename, the new file is already in place, and the header comment says so.